The network-use help is out of date and too vague. It says only that the share must "support file locks (SMB or NFS 4)". It does not warn that a share which keeps locks local to each computer silently loses cards saved at the same time. It also misses what the program now does: the busy wait, the message when a disk is full or a share has no locks, automatic renumbering after a clash, and the message naming a damaged card. Users setting up shared installations need accurate guidance, and they need to know what each message means.

The help pages returned by GuidaRete() still describe the first version of shared use. They ask for a share that "supports locks" and name SMB or NFS 4. For a card saved after another workstation changed it, they say the program asks whether to overwrite. When the number proposed by Nuovo has been passed, they say the program *proposes* the first free number. A lock held too long cancels the operation. The backup should be taken "while no workstation is saving". Several of these statements are now incomplete or misleading.

The riskiest gap is the locking requirement. Locks must actually travel between machines. An SMB mount with nobrl, an NFS mount without working locks, or sshfs still lets each computer lock for itself. In that case workstations never see each other and concurrent saves lose cards with no warning. The program cannot detect this, so the only defence is to say it plainly: SMB without nobrl, NFS version 4 with locks active, and no sshfs. A share that refuses locks outright is a different case. The locks-refused test expects a dedicated message and an untouched file, so the help can promise that every archive operation stops with a message and writes nothing.

The other paragraphs follow the behaviour the tests now pin down. A disk-full or quota failure produces its own message and leaves the archive as it was. A copy killed between reserving and writing leaves no card, and the next save lands cleanly at position 3. When even the rollback fails, the message names the archive and the card position. For Nuovo, the card now receives the first free number and is told so after saving; a number typed by hand is kept. That last distinction probably matters to users, so I state it. The lock wait now shows the busy cursor, repaints, and holds keystrokes until the wait ends, so the text should describe that rather than just the cancellation. I keep "qualche secondo" as the only indication of duration, since no exact figure belongs in user help. I also reword the conflict sentence so it no longer claims the change came from another workstation, because the check cannot know who modified the card.

For the backup, "while nobody is saving" is something a user cannot verify. "With the program closed on every workstation" is checkable, so I use that. This is text only, but any test that compares the help strings will need updating. The message-text tests for the full-disk, no-locks and damaged-card cases are what keep the help honest.